The headless PC that tests and benchmarks run on has no way to act as the command interpreter's child processes. So any test of a program that launches children can't run in-process. The headless machine should come with a child runner that a test can script by default. A test that needs real children should still be able to use them.

HeadlessPc today owns a VideoMemory, a ScriptedKeyboard, a FakeClock, a RecordingSpeaker and a NullDisplay. It wires each one into its Pc, and the test fixture exposes accessors for them. Pc already has a runner slot, and a ScriptedChildRunner is declared in platform/scripted_child_runner.h. Nothing on the headless machine fills that slot yet, so the command interpreter has nothing to hand children to in tests. I add a ScriptedChildRunner member next to the other fakes, declared before pc_ like them. The constructor points pc_.runner at it, and a runner() accessor comes out of HeadlessPc and also HeadlessTest.

I install a scripted runner by default rather than leaving the slot empty. That way every headless test is deterministic and needs no terminal. A test that really wants processes swaps in a PtyChildRunner through pc().runner. Tests should pin down that pc().runner is the same object that runner() returns. They should also check that a scripted child's output and exit status reach the interpreter.